Reading a cost matrix file currently loads the whole file into memory before splitting it. A huge, binary or otherwise hostile file can therefore take unbounded memory, and a NUL byte or a runaway quoted cell gives no clear error. Cost matrices should be read under the same bounded, record-by-record rules as the other CSV input, so that bad files fail with a clear message. Numeric cells and the --prior and --binomial values should also follow the stricter number rules now used for measurements.

Right now readCostMatrix builds its records with splitCsv(readWholeFile(path), path). That pulls the whole file into a string first, whatever its size. The splitter then works on that text with no cap on record length and no check for binary content. The shared CSV code now has a streaming CsvReader over an InputFile. It refuses directories and NUL bytes and limits each record to kMaxRecordBytes. It also has a convenience helper, readCsvRecords(path), meant for small files like a cost matrix. Switching to that helper gives the cost matrix the same bounds and messages as the data file without my touching the parsing logic here. The rest of readCostMatrix still consumes a vector of CsvRecord as before, so the empty-file and short-header checks keep working. I'm not streaming record by record here: a cost matrix is small, and the code needs the header up front anyway.

The second need comes from parseNumber, which no longer returns bool. It now returns a NumberKind: Number, NotANumber, OutOfRange or Infinite. Every call site that tested !parseNumber(...) has to compare against NumberKind::Number, otherwise the enum will not convert the way the old bool did. That affects the cost cells in readCostMatrix and the values for --prior and --binomial in buildParams. For these inputs I treat every kind other than Number as a failure. "1e309" or "inf" as a cost, prior or maximum should get the existing "not a number" or "must be a number > 0" messages rather than a separate wording. The extra > 0 checks stay as they are.

Tests should cover a cost matrix containing a NUL byte, a matrix path that is a directory, and an over-long record. Each should raise InputError naming the path. Tests should also cover cost, --prior and --binomial values such as "inf" and "1e309" being rejected, while ordinary numbers are still accepted.